When a device was found only by unicast to an address beyond a router, IP Setup (SetIP/SetDHCP) cannot reach it. Those commands go out only as broadcasts, and broadcasts stop at the router. The setup should also reach such a device at the address it answered from, so routed devices can be reconfigured.

Today sendNextCopy sends each copy of the setup datagram with BroadcastOutOfEveryAdapter on every adapter. If that fails, it marks the run Refused and emits sendRefused. A device that answered only to a unicast search across a router never sees a broadcast, so the command is lost even though the search reached the device. The request will carry an alsoUnicastTo address, the address the device answered from. For each copy I add a SendToDevice to that address on the request's interfaceIndex, next to the broadcast.

I still keep the broadcast, because a device on a local subnet needs it. A copy counts as refused only when both sends fail. If alsoUnicastTo is empty, only the broadcast counts. Other places have to change with this. The listing has to record where each device was reached, and the panel and CLI have to fill in alsoUnicastTo. After the change, the follow-up search should also look at the new address. A test should check that with a target set, a failed broadcast plus a successful unicast does not refuse, and that with an empty target only the broadcast result decides.